The dry-run plan finds the camera by reaching for a process-wide camera source whenever it compares a "ptp/" image with files already in the target. That source is installed globally. So a run, a test or a tool can't choose which camera a plan reads from, and the plan can't run without that global being set up. The plan should read camera images from the cameras its caller hands in, so each session decides which camera its runs use.

Right now the Planner calls source_facts(source, facts) inside unique_name. It does this to see whether a name already taken holds the same image. For a camera path, source_facts stats the image through the global camera_source(), and later hashing goes the same way through hash_any. The session comment says it "installs" the camera source, which is exactly the global dependency I want to drop. source_facts now takes a CameraSource* and keeps it in SourceFacts so that source_hash can read the image later. The planner therefore needs a pointer to give it. I'll thread CameraSource* cameras through report_planned_copies into the Planner constructor, store it as cameras_ next to ranges_, and pass it in unique_name.

A raw, non-owning pointer fits the convention the other types use: SourceFacts::cameras and TV_Reader::set_cameras both treat null as "no camera". With no camera, a ptp/ source simply can't be examined. The known flag is then false, and the plan falls back to the behaviour it already has for unknown sources. Disk sources never read through the pointer. Every caller of report_planned_copies has to pass the session's cameras, and I still need to find all of them. A test should plan a ptp/ image whose name is taken by an identical file on a fake camera and expect it to show as a duplicate. It should also check that a null camera doesn't crash.